When GPSBabel is asked to convert onto an output path, the output file is currently created synchronously on the main thread before the run starts. On a slow or stalled filesystem, that blocks the UI. Creating the output should not block. A failure to create it, such as a read-only mount, must still reach the user with the same clear message.

Today processFormat makes the output itself, through GPSConverterOutput::make on the calling thread. If that fails it returns false and fills the message out-parameter, and the read-only tmpfs test checks exactly that. I want GPSBabelCommand to create the output on a worker and start GPSBabel only once the output exists. The start callback then comes back queued on the main thread. So processFormat returns true, and a failure to create the output arrives later through the delegate's failure path. The message text must stay the same. processProtocol gets the same treatment. Its arguments depend on the output's toolPath, so they have to be built inside a callback once the path is known.

The read-only test then has to attach a Recorder as delegate and expect processFormat to succeed. It waits, with a generous timeout, for exactly one end. It then checks that the run is marked failed and that the recorder's message is exactly "The output file could not be created. “…”: Read-only file system." The other tests that expected a synchronous refusal need a helper that waits while isStarting() is true and absorbs such an early failure. Tests that look for a child process must now poll, because GPSBabel starts later. I also need to check that cancelling while the output is still being made drops it and sends no callback.